When text is dragged into a single-line edit from another program as a move, the edit signals that it will take the text as long as it is editable. That holds even when the drop cannot actually go in: the line is full, the validator would reject the result, or the text holds a character that code page 852 lacks. The source then shows a move, and it may give its text away while the edit keeps nothing. The edit should refuse such a drag while it is still moving, so that no move is shown and the other program keeps its text. A drop should go in only if the edit would really take it.

In TEditInsert::eventFilter, DragEnter and DragMove return false, letting the edit accept and show the caret, whenever canChangeNow() holds. Nothing looks at what is being dragged. Besides canChangeNow(), the Drop guard only checks that the mime data has text. The existing test expects a full line to refuse the drop, but by the time the drop is refused, the drag has already been shown as accepted. So the decision has to be made during the drag itself, and by the same rule the drop uses. I want one predicate, Takes, called from DragEnter, DragMove and Drop.

Takes builds the text the drop would leave and judges it the way a paste is judged: the whole text goes in or none of it does. It takes the dragged text as one line through OneLineText, and refuses empty text or text where LacksDataInput finds a character 852 lacks. It inserts the line at cursorPositionAt of the drop point. It refuses when the result is longer than maxLength. It asks the validator, if there is one, and accepts anything but Invalid, with the caret placed after the inserted text. Checking only length or only the character would leave the other reasons for refusal still showing a move.

The delicate case is dragging the edit's own selection as a move. In that case the selection has to be removed from the imagined text first, and the insertion point shifted left by its length when it lies after the selection. A drop inside or at either edge of the selection lands on itself, so Takes refuses it. The data-input filter elsewhere should likewise ignore DragEnter and DragMove for lacking characters. A test should send enter, move and drop events carrying a move action, and check acceptance at each step. It should cover a full line, text with "€", and text that fits, and check that a refused line's text is left as it was.